When "Apply Changes" is pressed in the output setup view, the program writes the fields, stores them, and reports "Communications Complete". It never checks that the sensor actually holds the new values. A sensor can acknowledge every write and still keep its old values, and the user is then told the apply succeeded when it did not. After the store, every field written should be read back and compared. Any field the sensor kept should be named with both the written and the held value. The user's entries should stay on screen so they can try again.

Today the apply sequence for an output ends at the store. For output 2 the sensor hears S16, S0D, S0E, S0F, S10, S11, S14, S15, S17 and then S44, and nothing after that. The check on success is that the sensor hears those frames, that the status reaches "Communications Complete" and that the model's user space holds the stored values. Because the simulated model stores whatever it is sent, nothing ever tests the case where the sensor acknowledges a Set but keeps the old value. In that case the view would report success.

The fix I want is a read-back after the store. Once S44 is acknowledged, the view issues a Get for every field it just wrote, in the same order as the writes, and compares each answer with the value sent. I do it after the store rather than after each Set for two reasons. It leaves the write sequence and its stop-on-refusal behaviour untouched. It also checks what the sensor holds after the save, which is what the user cares about. For output 2 that makes 19 frames: nine Sets, S44, then G16 through G17 in write order. The output 1 case that mirrors its setpoints to an output 2 without hardware must also read back the mirrored 0x0D and 0x0E. Its expected frames gain G0A through G0B, then G0D and G0E.

When fields differ, the user gets one message that counts the mismatches against the fields written. It then lists each one with its number, its name and the channel, for example field 0x0D (Start Pos - Chan 2): written 0x0000C350, sensor 0x00000000, with entries separated by semicolons. The command-line tool prints the same facts, one field per line, so the wording of the header matches across both. Only written fields are compared. The new test tells the model to keep 0x0D, 0x0E and 0x1A. Output setup never writes 0x1A, so the message must say "2 of 9" and leave 0x1A out.

After a mismatch the view must not behave like a failed connection. The store was made, so parametersWritten is 1. The null entry still reads "50.000" and the apply button stays enabled, so a second try is one click away. The current view stays on output 2 with no reconnection, because the sensor answered every request. That distinction matters: a mismatch is a content problem, not a link problem. If the read-back tore down the connection, the user would lose the entries for no reason.

The existing tests for a refused check and a refused write keep their expectations. A refused write still stops with no save, and then nothing has been stored, so there should be no read-back either. I will keep that ordering in mind in the implementation. The fixture needs a way to make the model keep given fields and a way to answer and check the message naming them. The factory-parameters and DAC calibration views share the apply path, so they probably use the same helpers. I still need to check where those helpers live before relying on them.

In this file the tests should pin down four things. First, the exact frame order including the Gets. Second, that S44 sits at index 9, so the reads follow the single store. Third, the exact message text with both hex values. Fourth, that entries, the button state, the store count and the current view survive a mismatch. The renamed success test documents that a normal apply now reads back too.